The include block at the top of this file is disordered. Project headers, Qt headers and standard headers are interleaved out of alphabetical order, and POSIX/C headers sit in the middle of the C++ standard ones. The includes should be grouped and sorted consistently so the file is easier to scan, merges are cleaner, and formatting checks stay quiet. Behaviour must not change.

Right now the project includes under platform/threadmsg put ThreadMessage.h before RunMemory.h. The Qt group starts with string_view and ends with QDir. The standard-library group mixes in locale.h and unistd.h, with cerrno, clocale and algorithm scattered among the rest. Nothing here is wrong for the compiler, but it breaks the alphabetical grouping the rest of the block follows.

I'll keep the existing grouping: project headers, then Qt, then the C++ standard headers. Each group gets sorted. string_view moves into the standard group, and locale.h and unistd.h go into their own trailing block of C/POSIX headers. The set of headers stays exactly the same, so nothing is added or dropped. I'm not mixing locale.h with clocale or trying to remove one of them. That is a separate question and could change which names are visible.

Order-dependent includes are the only real risk, and these headers are self-contained. A clean build and the existing tests are enough to confirm nothing shifted.